The test helper that answers modal dialogs can only press a message-box button or pick a file. Tests of commands that open ordinary dialogs or wizards cannot answer them. Some dialogs also need to be confirmed, cancelled, escaped, closed, or stepped through a wizard, so those flows can be tested without hanging.

Today ModalAnswers offers Press, which casts the dialog to QMessageBox and clicks a standard button, and ChooseFile for file dialogs. Any other QDialog gets no usable answer, so the helper can only reject it. I want answers for ordinary dialogs and wizards. Click looks for a QDialogButtonBox among the dialog's children and clicks the matching standard button. If no box has that button it fails with QFAIL, so a wrong expectation shows up instead of passing quietly. I keep this separate from Press rather than extending Press, because message boxes expose buttons through their own API. Escape sends a key click, which goes through QDialog's reject path. CloseWindow calls close(), the way the window's close button would.

For wizards, CancelWizardAfter clicks Next the given number of times and then Cancel. FinishWizard clicks Next once per page beyond the first, using pageIds, and then clicks Finish. Both use static_cast, so they assume the dialog really is a QWizard. The header needs QDialogButtonBox, and the implementation needs QPushButton, QTest and QWizard. Tests should check that each answer leads to the right accept or reject result. They should also check that Click on a missing button fails.